Two places spawn child processes with the same hand-built posix_spawn attribute setup. One is the end-program runner, the other is the tool runner used by the signature check. Both put the child in its own process group, clear the signal mask and reset every signal to default. Keeping two copies invites drift. The setup should live in one shared place with a single explanation, and both callers should use it.

RunEndProgramNow builds a posix_spawnattr_t by hand. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so a stop reaches whatever the child starts and a Ctrl-C on our terminal does not. It sets an empty signal mask and puts the full set into setsigdefault, because exec would otherwise keep ignored signals ignored, and we ignore SIGPIPE. It passes the attributes to posix_spawn and destroys them afterwards. RunTool in the signature check repeats the same sequence, minus the comment. I'm moving this into one RAII type in upgrade/cleanspawn.h, CleanSpawnAttributes. Its constructor does the init and the flags, and its destructor does the destroy. Get() returns the pointer that posix_spawn and posix_spawnp expect. It lives under upgrade because the signature check already does. A free helper that fills in a caller's attr would still leave each caller to remember the destroy, so I prefer the object, declared const.

The set calls never had their return values checked, and the helper can keep that behaviour. The object has to outlive the spawn call. Both callers declare it at block scope, so that holds. Copying must be forbidden, or a copy would destroy the same attr twice. The file-action handling and the error path after a failed spawn stay as they are. A test should spawn through the helper with SIGPIPE ignored in the parent and a signal blocked. It should check that the child sees an empty mask and default dispositions, and that the child's process group differs from ours.